Painting a window that holds many graphic controls costs more than it should, because the full painter state is saved and restored once for every control on every paint. I want that per-control cost gone, while drawing stays exactly the same: each control is clipped to what the window shows, scrolled and viewport windows render as before, and nothing leaks from one control to the next.

Right now `PaintControls` does a save, clip and translate only when the window is scrolled or has a viewport. It then hands each control its own bounds through `SafeRect`. `TCanvas::BeginPaint` saves the painter, intersects the clip, translates to the control's corner, and `EndPaint` restores. So every graphic control pays for a full `save`/`restore`. The clip also only ever narrows, so each control has to be given just its own bounds. I'll save once around the whole run in `PaintControls`, always translating by `-FScrollPos`. Each control gets `showing`, which is the viewport (or the client area) in board coordinates, cut to the board's bounding rect. Probably `PaintOnSurface` narrows that to the control's own bounds; I still need to check that.

`BeginPaint` then replaces the clip instead of intersecting it, and `EndPaint` translates back by a stored origin instead of restoring. The exposed region still clips underneath as the paint's own clip. This only holds if every drawing call sets its own pen, brush and font, which I need to confirm across `TCanvas`. The antialiasing hint is reset per control anyway. On an exception mid-control the translation is left in place, but the outer `catch` restores everything. Tests should cover controls partly outside a scrolled viewport, overlapping controls, and a pen set in one control not reaching the next.